Database-backed tests read money, rates and quantities back as floating-point numbers. A missing row or NULL silently becomes a chosen default, and amounts get compared with double tolerance. Checks should compare stored values exactly as decimals, treat "no value" as distinct from any number, and show the value plainly when a check fails.

Today the shared test-db helper has two overloads of queryNumber. Each takes the first value of the first row, trims its text, converts it with toDouble, and returns the caller's default when there is no row, the value is NULL, or parsing fails. A doctest wrapper, queryDouble, passes -999 as that default. Tests then use EXPECT_DOUBLE_EQ or EXPECT_EQ against doubles. So a missing value can pass as 0 when that was the chosen default, and a decimal column gets checked through binary floating point. I'll replace these with one function that returns std::optional<Decimal>, holding nothing when there is no row or the value is NULL, and otherwise Decimal::parse of the trimmed text. A test can then compare it to Decimal(5) or Decimal::parse("12.5"), and an absent value fails on its own.

Whether text that is not a number also ends up as none depends on what Decimal::parse does with bad input, so that needs a look. The PrintTo for Decimal now lives in the header so every test prints decimals the same way. That means the file-local copy must go, or the overloads will clash. queryDouble goes away, and its callers, the code-table tests and makeDoc's rate lookup all move to the new function. In the cancel test I'll first assert that the original amount is present before comparing against its negation.